The C++ sources are formatted inconsistently. Some functions are wrapped by hand at a narrow width. Others run long on one line. Call sites with several lambdas or long JSON initializer lists follow no common rule. This spans the lecture service tests, the quiz benchmark, the backend store and the API handlers. Running the project's formatter over any of these files produces unrelated whitespace changes, which clutters reviews and hides real edits. The whole code base should match the formatter's output exactly, with no change in behaviour, so that later changes contain only meaningful lines.

Right now the test file for the lecture service builds quiz question records with nlohmann::json initializer lists. One of these is packed onto two lines. Service calls such as getCurriculum, getCurriculums, getQuizes, getBestQuizResults and getDocuments keep their success and failure lambdas on one line with the leading arguments. One getDocuments call hangs a multi-line failure lambda off the end of the argument list, and the getQuizes call puts a whole if statement inside a one-line lambda body. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The other sources have the opposite problem. The store code and the API handlers wrap statements early by hand, for example the PBKDF2 call, sqlite3_bind_text, the kAccountColumns query string, badRequest and the checks in optId and idList. Those lines fit within the formatter's configured width, so it joins them back up. Because both kinds of drift exist, fixing one file by hand would not settle anything. I want one pass of the formatter over all of them, with the formatter as the only authority on layout.

I considered keeping the hand layouts and fencing them off from the formatter, but that spreads exceptions through the code. I also considered hand-editing only the worst lines, but the next edit to any file would reformat the rest anyway. Accepting the tool's output wholesale is simpler, even where it looks slightly odd.

Three of those odd spots deserve a look. When a call passes a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. Calls like getCurriculum(3, 8, ...) and saveQuizResults(q, ...) end up in that shape. A JSON initializer list that no longer fits on one line goes to one key-value pair per line, as with the question records in the test and the benchmark. In kThemes the formatter pads the strings into aligned columns. I will leave all of these as the formatter produces them and not tune them by hand.

The change must be whitespace only. I will check that no token moves across a comma, especially inside lambda bodies that use the comma operator, such as "all = list, listed = true" and "documents = list, ok()". I will also check that the raw string literals in the replies and the message texts like "password hashing failed" keep their exact contents. Other files may need the same pass. Anything the formatter would still touch should be included, so the tree ends up clean.

No new test is needed, because behaviour does not change. The existing lecture service tests should pass unchanged, and so should the quiz benchmark's check that every save is answered. What I should confirm is that running the formatter again over the tree produces no further changes. That idempotence is the property this work is meant to establish, and it is what a format check would enforce from now on.